In the relaxation and dynamic simulation run windows, an entry is checked only when the focus leaves its field. Start can also be pressed by a keyboard shortcut or a screen reader's action, and both leave the focus in the field. The run then starts without the value just typed, and a value that should be refused is never checked or reported. Start should take what was typed: it should run with an accepted entry, and when the entry is refused it should show the message and not start.

Today `onLeaving` connects each field's check to `editingFinished`. It skips the check when another check is running or the edit is not modified, and it clears the modified flag before calling the check. The checks return nothing, so the window cannot tell whether an entry was accepted. `RelaxationWindow::start` and `DynamicSimulationWindow::start` go straight to the state. If the focus never left the field, `editingFinished` has not fired, so the typed text never reaches the state and an out-of-range value is never refused.

I want start to run the same checks that leaving the field would run. I will make the check callbacks return bool, taken from `entry.accepted` in both windows, and have `onLeaving` record each edit with its check. A shared `runCheck` keeps the existing guard on `m_checking` and on the modified flag. This matters: a field that was already checked on leaving, or never touched, is not checked twice and does not show its message twice. A `commitEdits` pass over the recorded fields stops at the first refusal, and `start` returns early when it fails. I prefer this to forcing the focus away from the field. That would be indirect, and it would also move the screen reader's focus.

The test types "1e6" into `ed_timeXend` without leaving the field and clicks Start. It expects exactly one message and no "run starts". It then types "2" into `ed_endtime`, clicks Start and expects one start, with `cycleCountText` equal to "2". For the stop it waits for a status text, and the status bar's accessible name now follows the status message, so the helper can probably read it.